When Sveltra is already running and I start it again, for example by choosing "Open with Sveltra" on some files or folders, the second start only shows "Sveltra 正在运行" and the files are lost. I want those files and folders to reach the copy that is already running and show up as rows in its job list. A folder should add the audio files inside it, in natural name order. `sveltra --version`, `--help` and bad options should also work from a terminal with no display, print plain text and return sensible exit codes. This matters for desktop integration and for scripting.

Today a second start goes through the main window's load step. That step finds the user's lock taken by `InstanceGuard` and refuses with the message box the existing test checks, "Sveltra|Sveltra 正在运行，您不需要再次运行它", without touching the settings file. The command line is never read for files. Nothing reaches the running copy, so anything named on the command line is dropped. There is also no text-mode path, so even `--version` needs a window system before it can answer.

The plan has three parts. The command line is parsed first, before any window exists: help, version and errors are printed and the process exits. Next, when the lock is held, the second start passes its absolute paths over a local channel to the running copy and waits. `HandOverTimeoutMs` is 15000 in main. Finally, the running copy turns received paths into job rows through the same code that opens files for the first copy. Another option is to let the second copy load and add the files itself, but that means two windows and two writers of one settings file, which is exactly what the guard exists to prevent. So the second start must not load settings at all, and the test should check that no `Sveltra.ini` appears under its `XDG_CONFIG_HOME`.

There are several edge cases. Relative arguments must be resolved against the second process's working folder, not the running copy's. `file:` URLs from file managers need converting. Non-ASCII folder names like 音乐 must survive. Qt's own options such as `-platform` or the session manager's `-session` must not be rejected as unknown, so the parser declares them as hidden options. Folders expand recursively to audio files in natural order, so "2 two.wav" sorts before "10 ten.wav". The usage line should say `sveltra`, not the full path the program was started with. An unknown option must exit with 2, write only to stderr, and name the bad option.

Besides main, this needs a parser that takes a working folder, a listener and client pair next to the instance guard, and an object on the main-window side that opens a list of paths into `ListView1`. The guard's lock path has to live under `XDG_RUNTIME_DIR` so a test can isolate it.

In the test file I add two tests that start the real built binary through `SVELTRA_BIN_DIR`. The first test clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`. It then checks that `--version` prints exactly "Sveltra " plus `VersionText()` and a newline, that `--help` output begins with "Usage: sveltra [options] [FILE|FOLDER...]" with empty stderr, and that a bad option gives exit code 2.

The second test plays the running copy. It points `XDG_RUNTIME_DIR` at a private temporary folder restricted to the owner, restores the variable afterwards with a scope guard, and asserts that `DefaultLockPath` falls inside that folder. It then loads a `Form1`, listens with an `InstanceServer`, and forwards `pathsReceived` to `OpenRequests`. It starts the program offscreen in the music folder with "one.wav" and "album". `QTRY_COMPARE_WITH_TIMEOUT` keeps the event loop running while waiting, so this process can serve the hand-over. The test expects a normal exit with code 0, then three rows reading one.wav, 2 two.wav, 10 ten.wav in the Source column.